The editor has two places where a pair of joined toggle buttons chooses between two views of a list. One is Bank/Favourites on the play page and the other is All/Favourites on the library tab. Each place spells out the same styling, text colour and click wiring by hand. That duplication makes it easy for the two to drift apart in look or behaviour, and it adds work when another such pair is needed. The editor should set up these two-way segmented toggles in one consistent way. Appearance and behaviour should stay exactly as they are now.

At the moment `setUpPlayPage` styles `bankModeButton` as "segment-left" and `favouritesModeButton` as "segment-right". It gives both `Shared::textColour()` for `textColourOffId`, builds a local `setMode` lambda, and wires each button's `onClick` to call it with 0 or 1. `setUpLibraryTab` repeats the same pattern for `allFilterButton` and `favouritesFilterButton` with a `setFilter` lambda. The mode lambda sets `presetListMode`, refreshes the main preset results, updates the visible tab and repaints. The filter lambda does the same with `libraryFilter` and `refreshSearchResults`. Only the labels and the body of that lambda differ.

I plan to add a small free helper next to `styleButton` and `colourSecondary` at file scope. It takes the left and right buttons, their texts, and a `std::function<void(int)>` that receives 0 for left and 1 for right. The helper applies both segment styles, sets the off-state text colour, and assigns the two `onClick` handlers. Each call site passes its state-changing lambda straight in.

I considered a small component class that owns the two buttons. That would mean changing member declarations and layout code elsewhere, which is far more than this duplication calls for. A free function fits how the file already handles styling.

The `choose` function is captured by value into each `onClick`. The caller's lambda only captures `this`, so lifetime is the same as the current `setMode`/`setFilter` copies. I need to check that `<functional>` is available, which it probably is through the JUCE headers. In `setUpPlayPage`, the `addFavouriteButton` styling and `colourSecondary` call currently sit between the segment setup lines. They move to after the helper call. Order doesn't matter there because they only touch a different button. The `addChildComponent` calls for the mode buttons stay where they are.

Testing should confirm that behaviour is unchanged. Clicking Bank must set `presetListMode` to 0 and Favourites must set it to 1. Clicking All must set `libraryFilter` to 0 and Favourites must set it to 1. Each click must still refresh the right result list and update visibility. Both pairs must keep the "segment-left"/"segment-right" styles, their labels, and the shared off-state text colour.